Reading an unsigned integer from a JSON value built in code, such as {"positive", 125}, fails with "is negative" even though the number is positive. The read only succeeds for numbers that came from parsing. Built values should read the same way parsed ones do: accepted in range, refused when negative or too big.

In read_unsigned_in, the unsigned branch accepts a number only when the JSON library stores it as unsigned. That is what parsing a non-negative literal produces. A value built from a C++ int literal is stored as a signed integer, so it falls through to the is_number_integer check, which reports "is negative" without looking at the value. Any code that builds a Value directly and reads it back, probably including tests, gets refused for ordinary positive numbers.

I keep the unsigned path as it is. In the signed branch I read the value as std::int64_t, reject it as negative only if it really is below zero, and otherwise cast it and compare it against the same max. Out-of-range values get the same "is out of range" fault the unsigned path gives. Non-integers still end in "is not an integer". A test should build a Value in code and check three things: 125 reads as a uint16_t, -3 is refused, and 70000 is refused as out of range for that type. It should also confirm that read_signed still returns -3.